Forms can't be used as pure-picture overlays such as drop shadows. I need a form that shows a bitmap with per-pixel alpha at a given screen rectangle, never takes activation or focus, optionally lets clicks pass through, and can sit directly below another form.

Today a TCustomForm always paints its canvas over a solid fill of Color(), and SetVisible raises and activates the window whenever it is shown. So a shadow form would steal focus, cover its owner and have an opaque background. I'll add layered state to the form (a flag plus a stored picture), switch the Qt widget to a frameless, non-focusable tool window with translucent background and show-without-activating, and add WindowTransparentForInput and WA_TransparentForMouseEvents when click_through is set. Setting window flags hides a Qt widget, so I re-show it if it was visible. FormBridge::Paint, for layered forms, clears the widget to transparent in Source mode and draws the picture as is, so its alpha becomes the window's. SetVisible skips raise/activate for layered forms. StackUnder lowers this widget, then raises the other form if it is visible, rather than doing true relative stacking. A test should show a layered form under a main form and check that its bounds and a grabbed pixel match the picture.